The report command reads "now" straight from the system time. Tests of its hour, day, month and cycle views therefore depend on the real date and can break near month or cycle boundaries. The report should take its current time from an injectable clock, so tests can run it at a fixed moment.

Today RunReport takes only the argument list. Inside its try block it computes nNow from std::time(nullptr) and passes that on, so "now" is whatever the machine's wall time is. The report test does the same: it bases the recorder's runs on std::time and runs the orvek-report binary through a shell pipe into python. Whether the views and the plan's cycle cross into the previous month then depends on the day the test runs. MakeReport already takes nNowUtc, so only the command entry point needs the time source.

I'll give RunReport a const IUsageClock& and derive nNow as clock.NowUtcMs() / 1000. Truncating to seconds matches std::time. I prefer the existing clock interface over an explicit nNowUtc parameter because the recorder side already uses it and CFakeClock exists for tests. The header needs UsageClock.h.

orvek-report's main, and probably the window binary's `orvek report` path, must pass a real clock. The test should call RunReport in-process at a fixed early-December kNow, capture its output, and feed it to python. It should check that the JSON sums match the store's own sums and that the status is 0. The exit-status cases still go through the binary.